Naked subset detection only works for units of up to 16 cells. Cell groups made by hand can be larger, and for them the search can go wrong. Past 16 cells it writes beyond a fixed-size buffer. Once 32 or more cells hold the same value, its per-value counts overflow. FindNakedSubset should give the same answer as the word-for-word rule for a group of any size, while grid-sized units stay as fast as they are now.

FindNakedSubset stores each cell's candidate count in a `sizes` array of 16 entries, so a 17th cell writes past its end. It also keeps per-value holder counts in five binary planes of `holders`, which can only count to 31, so a value held by 32 or more cells wraps around. I can drop `sizes` entirely by recomputing BitCount of the mask in the second loop. The plane count becomes a template parameter. Grid units keep the five-plane path, and groups of 32 or more cells use 32 planes, which is enough for any int count. That is cheaper than always paying for the larger count.

With up to 32 planes, `held` shifts a bit count by as much as 31, so it has to be int64_t. I also cast `holders[p] & subset` back to uint16_t, because the & promotes to int before BitCount. `withCount` stays at 17 entries, because a 16-bit mask never has more than 16 bits set. The randomized test should make every fifth round a group of 17 to 40 cells. Its values stay capped at 16, since masks are 16 bits, and the planted subset's size and values are drawn from that capped range. It should still agree with the word-for-word rule across sizes on both sides of the 32-cell switch.